Fitting a seat menu that has no map entries to a height too small for its fixed part breaks: the visible-row count is clamped between one and zero, which is not a valid range. Such a menu should simply show no map rows. Separately, DPI scaling and factor scaling should follow one shared rule so the two cannot drift apart.

In TSeatMenu::FitHeight the row count starts at maps. When fixed + maps * FRowH exceeds maxHeight, it becomes std::clamp((maxHeight - fixed) / FRowH, 1, maps). With maps == 0 the lower bound is above the upper bound, which std::clamp does not allow. I keep the rule that at least one map row stays in view but take the lower bound as std::min(1, maps). That gives 0..0 for an empty map range, so FVisibleRows is 0 and FClient.Height is fixed. This is cleaner than adding a special early return. Nothing changes when maps is positive.

ScaleMetric is defined in this file and declared in the seat-menu header. ScaleToDpi in the colour/DPI header repeats its percentage rounding, including the fallback to 100. I move ScaleMetric into that header as an inline function and have ScaleToDpi call it with dpi / kBaseDpi. For dpi at or below zero the factor falls back to 1, as it does now. Callers that include only the seat-menu header probably need a look to be sure they still reach the declaration. Tests should check that an empty-map menu fitted to a tiny height gives zero rows. A menu with maps should still keep one row. ScaleToDpi at 120 and 144 DPI should match the earlier results, and a DPI of 0 should leave values unchanged.